When a screen reader focuses a day cell, it reads only the date. The user cannot tell how many events the day has, including those hidden behind the "more events" button. The spoken description should include the day's event count along with the date.

DayViewController builds the day's events in populateViewsAnimated through compileEventList. It fills up to maxRows() event views and shows the rest behind moreEventsButton. The day view itself never learns the total, so whatever accessibility description it gives cannot mention it. I want the view to hold the count and build its own description from it along with the date labels. That fits better than having the controller push a finished string, because the view owns the date labels and the rest of how it is presented. The controller sets the count from events.size() every time it populates. That count includes events that don't fit in the rows.

There is one edge case. In initializeWithDate, the branch that clears every event view and hides the more button also has to reset the count to zero. Otherwise a reused cell would announce a stale number left over from an earlier day. The view side still needs the describeAccessibility override. A test should check that the count equals the full event list size when it exceeds maxRows(), and that it drops to zero in the cleared branch.